Suggestion previews build their thumbnails by composing the full track picture and scaling it themselves. The new command-line thumbnail export needs the same picture, so the two can drift apart. Suggestion thumbnails should come from the one shared thumbnail path, with the same scaling and failure handling.

Today SuggestionRun::start composes each suggestion's grid with PictureComposer::compose and a throwaway Progress. It then scales the result to m_thumbnail with KeepAspectRatio and SmoothTransformation. PictureExport now offers thumbnail(grid, tiles, size), which does exactly this with a QuietProgress. It also throws KwError::outOfResources when the scaled image comes back null, so a thumbnail that runs out of memory is a failure instead of a blank entry. I call that function here. That keeps one definition of how a thumbnail looks, matching what writeThumbnail hands to file managers.

With that, the Progress and PictureComposer includes go and export/pictureexport.h comes in. The existing catch of KwError already resets m_running and shows the error's text, so the new out-of-resources throw lands in the same failure outcome. The export tests pin the scaled size and aspect. The suggestion side probably only needs its existing coverage rechecked.